The example programs write a guest card with a fixed stay, from 2026-12-07 14:00 to 2026-12-09 12:00. That date is far in the future, so the card they write does not open the room now. A check that compares the stay against today's date also gets a value that does not match the demo's intent. The examples should instead write a stay that is valid when they run: from today at 14:00 to the day after tomorrow at 12:00, in local time. This should hold in the C++, plain C and COM examples alike.

Today this example calls `card.WriteCard` twice with the literal stamps "202612071400" and "202612091200". The first call issues the guest card for room 0203. The second uses room "0000" to check it out; the comment says the stamps must still be acceptable there even though they go unused. The stamps are in YYYYMMDDhhmm form. Because they are hard-coded, the card's validity window is fixed to one calendar stay and has nothing to do with when the demo runs.

I want a small helper, `Stamp(days, hour)`, that builds the stamp for hour:00 local time the given number of days from now. The obvious approach of adding to the day number by hand breaks at the end of a month or year. Instead I take `localtime` of now, add to `tm_mday`, set the hour, zero the minutes and seconds, and set `tm_isdst` to -1. Then I let `mktime` normalise the fields, so 31 + 2 carries into the next month and DST is worked out for the target day. `strftime` into a 13-byte buffer gives 12 digits plus the terminator. I compute both stamps once and reuse them for the check-out. I keep the same values there rather than inventing a separate pair, since the check-out only needs acceptable stamps.

The plain C example and the COM example carry the same literals, so each needs its own copy of the helper: `stamp` into a char buffer for C, and `wcsftime` into a wchar_t buffer for COM. A test should pin down that the written begin and end stamps are 12 digits. It should also check that they equal today at 14:00 and today+2 at 12:00, including across a month boundary. Another file's doc comment uses a sample stamp that may be worth keeping consistent.